The strip samplers of the one-sided, symmetric and two-sided tables each repeat the same try-a-point-in-a-strip logic. I want that logic held in one place without changing which uniforms are drawn or what comes out. There is a test for a symmetric table when the first uniform is exactly one half. The matching edge, a first uniform of exactly 1, has no test for one-sided or two-sided tables.

PosGen::Next, SymGen::Next and AsymGen::Next each pick a strip with strip_index and then run the same steps. They place x at sx[ir] plus a second uniform times the width, scale a third uniform by sfx[ir], accept on the squeeze against the far boundary's sfx, and otherwise test against Density(x). The only real difference is the far boundary. It is ir + 1 for the first two, while AsymGen uses ASYM_END at the centre strip ic, so its width can be negative on the left side. I will move these steps into one helper that takes the far index as a parameter. Each loop then reduces to choosing the strip and its far index. The order of RNG draws stays the same, so the existing draw-order tests should still hold.

The edge that needs pinning is u1 = 1. Then u times the strip count is one past the table, and strip_index clamps it to n - 1. For Exponential that means strip 53, whose far end is x()[54]. I expect one try of three draws after the three scripted values that come first, so the count is 6. A third uniform of 0 makes the squeeze accept, provided sfx at the far end is positive. For the two-sided probe the last strip ends at x()[n], and the result must be negative.